When a window's saved size and position are restored, the clamp that keeps it on screen looks only at the client area. The title bar and borders added by the window manager are ignored. A window saved at or near the full available size, or placed against a screen edge, can come back with its title bar off screen or its borders past the edge. That makes it hard to move or resize. Restored windows should fit entirely inside the available screen area, decorations included. The user's saved size should still be respected where it fits, and later moves or resizes by the user must not be undone.

Today ClampToScreen takes the wanted rectangle and the screen's available area. It caps width and height at the available size and clamps the start position with clampStart. ReadNormalGeometry reads width, height, left and top from the ini and passes the result through that clamp. RestoreNormalGeometry works out the available area from the window's screen, falling back to the primary screen or a 1024×768 rectangle, then calls resize and move. All of this treats geometry() as if it were the whole window. But the position Qt moves is the frame's top-left, and the frame adds extra width and height. So a client rect that "fits" can still stick out by the decoration size, and the title bar is what usually gets lost.

The fix is to clamp the outer rectangle. I will pass a QMargins frame into ClampToScreen and add left+right and top+bottom to the wanted size. I cap that outer size at the available area and clamp the start using the outer size. Then I subtract the frame again to get the client size. I'll do the addition in qint64 so a huge stored width plus margins cannot overflow int. I'll floor the result at 1 so a frame larger than the screen never yields a zero or negative size. ReadNormalGeometry gets the same frame parameter and forwards it. Any other callers or tests of these two functions will need updating to the new signatures, which still needs a look across the project.

The harder part is that the frame is only known once the window manager has decorated a visible window. I can get it as the difference between frameGeometry() and geometry(). Before showing, that difference is zero. Guessing a constant frame, or asking the style for title bar metrics, would be wrong on many window managers. So when the window is already visible I use the real frame straight away. Otherwise I restore with empty margins, which is the old behaviour, and attach a small QObject event filter to the window. It watches Show, Move, Resize, WindowActivate and Expose. On the first of these where the window is visible and in WindowNoState, it reads the frame. If the frame is still null it keeps waiting. Once it has a non-null frame, it reclamps the current pos and size against the available area and resizes and moves only if the result differs. Then it removes itself and calls deleteLater.

Acting only once matters. If the filter stayed installed, any later move by the user near the edge would be snapped back. Skipping maximized, minimized and fullscreen states avoids fighting the window manager's own layout. Parenting the filter to the window ties its lifetime to the window. A direct-child findChild check keeps repeated restore calls from stacking several keepers. I also move the screen lookup into a helper so the restore code and the filter use the same available area.

Some cases stay tricky. On platforms that never report a frame, the filter simply lingers, harmlessly, until the window dies. It resizes before it moves, so the window keeps its origin while shrinking and then settles at the clamped position.

Tests should cover ClampToScreen directly, since it is pure. With a frame, a window exactly as large as the available area must come back smaller by the frame sizes and offset so the frame's top-left sits inside. A window pushed past the right or bottom edge must land with frame plus client inside. An oversized frame must still produce at least a 1×1 client. Very large wanted sizes must not overflow. With empty margins, the results must match the old behaviour.